On a small screen the main window can open larger than the screen once onboarding ends. Today it always grows to at least 960 by 640, and the navigation has a minimum size of its own. On a display with less room, the window's edges, the title bar and parts of the pages end up off screen, and the user cannot reach them. The window should never be bigger than the screen's available area, frame included. Where the pages do not fit, they should scroll instead. After growing from the onboarding size, the window should still sit fully on screen. On screens with enough room, nothing should look or behave differently.

At present, showContent places the onboarding view centred, calls adjustSize, and returns. Once onboarding is done, it makes an AppNavigation the central widget and resizes to the larger of the current size and 960 by 640. Nothing checks that size against the screen. The navigation also has a minimum size, so even a smaller resize cannot shrink the window below it. On a small display the window spills past the available geometry, the window manager pushes it partly off screen, and content is lost.

Capping the resize alone does not help, because the navigation's minimum still forces the central widget, and so the window, to be large. The minimum has to give way somewhere. I want to wrap the navigation in a QScrollArea. The scroll area's own minimum becomes the navigation's minimum, or the room on screen if that is smaller. The scroll area is widget-resizable, so the navigation fills it whenever the window is big enough. Whether a scroll bar can appear depends on whether the navigation's minimum fits in the room: ScrollBarAlwaysOff on an axis where it fits, ScrollBarAsNeeded where it does not. On a normal screen the window then looks exactly as it does now. The area gets no frame and NoFocus, so it never takes Tab itself. keepFocusInView, which I take to come from page_style, should keep a focused control visible while scrolling. I still need to check that helper's exact behaviour.

The room is the screen's availableGeometry minus the window frame. Before the window is shown, windowHandle()->frameMargins() may be empty. For frameAllowance I take the larger of the known margins and an estimate: a 4-pixel border, with the style's PM_TitleBarHeight added on top. I will expose that and availableRoom publicly, so tests can compare the window against the real screen. If there is no screen, availableRoom returns QWIDGETSIZE_MAX on both axes, so nothing gets clamped. The menu bar's height has to come out of the room before it is compared with the navigation, because the central widget only gets what is left.

The onboarding step also calls fitToScreen with its adjusted size, so it gets the same clamping. At that point navigationArea_ is still null, so only the resize bound and, for a shown window, the move back on screen apply.

Growing from the centred onboarding window brings a second problem. The window keeps its top-left corner, so the larger window can run past the right or bottom edge. After resizing, if the window is visible, I clamp its frame's top-left so that the outer size fits inside the available rectangle. I do the arithmetic with right()+1 and bottom()+1 because QRect edges are inclusive. The window moves only when that position actually changes, to avoid a needless move. The header gets the defaultWidth and defaultHeight constants in place of the literal 960 and 640, which tests can reuse too.

Tests should pin down several things. On a screen with room, the window opens at the default size and the scroll area shows no scroll bars. When the available room is smaller than the navigation's minimum, the window's frame geometry stays inside availableGeometry, and the pages scroll on the axis that overflows. After onboarding ends, the window is fully on screen. The settings tabs should still lay out their content the same way at the navigation's minimum size and at the default size minus the menu bar. Some settings pages also stop taking focus themselves, so focus and scrolling tests there deserve a look.